The progress line that batch encoding prints on a terminal ("3/10 files, 12.3 s of audio, 45.6x real time, 0:03 left") has no tests. Its time-left estimate assumes that files not yet started are as long, on average, as those already measured, and that a file in flight counts only once. None of this can be checked without real runs and real timing. I want the arithmetic pinned down with fixed figures. I also want a terminal-level check: progress with time left appears, nothing is printed under --quiet, and a signal leaves the output ending in a newline.

Today `progressRenderer` returns a closure that does everything. It reads the steady clock, pulls `filesDone`, `filesStarted`, `filesMeasured`, `audioMicroseconds` and `knownMicroseconds` from the shared `Progress`, and builds the string inline. The estimate works like this. Speed is audio over elapsed. The total is the known seconds plus the known average times the unstarted count. Time left is the remaining audio divided by speed. Because the clock is read inside the closure, a test could only reach this by sleeping and hoping, and a formula that counts a file twice or divides by zero would go unnoticed.

I will move the arithmetic into a pure `progressText` that takes a plain struct of figures: files, started, measured, done, audio seconds, known seconds and elapsed seconds. The closure then only fills the struct and calls it. The other option would be to inject a clock and a fake `Progress` into `progressRenderer`. That is more machinery for the same coverage, and it still ties the test to atomics. A struct of plain numbers lets a table of rows state each case directly. Because the fields become `std::size_t`, the clamp on started becomes a plain `std::min`. The header needs the struct and the declaration, and the test includes `tool/batch.h`.

The edge cases the rows should fix are these. The speed part appears only when elapsed is strictly more than 0.5, so exactly 0.5 shows just files and audio. With nothing measured there is no average, so no speed and no estimate. When the total does not exceed the audio already converted, speed is shown but not "left". In a mid-batch case, with 4 files, 2 started and 2 measured, 10 s known, 5 s converted and 1 s elapsed, the line should read 5.0x and 0:03 left. That shows the two unstarted files are each taken at the 5 s average and the one in flight is not counted again. A case where everything is started and nearly done should give a small remainder, 0:01.

At the terminal level I use `script` to get a pty. With `-j 1` over three copies, the output should contain "/3 files, …x real time, 0:0N left" and the per-file "c.wav -> o/c.adp" line. Under `--quiet` the captured output must be empty.

For the signal case I start a run in the background, wait until "real time" shows up, send TERM, and check two things. The final byte must be a newline, and a progress line must end in a carriage return. That pins that an interrupted run does not leave the cursor sitting after a half-drawn progress line.